The voice lanes are too wide for their instruction sets: SSE2 packs four voices, AVX2 eight and AVX-512 sixteen. Because each voice's phase is a double, the compiler splits these vectors and performs comparisons and selects one lane at a time, which wastes the vector width. Each group should hold only as many voices as one register holds doubles.

Right now LaneTarget documents baseline as four voices side by side, avx2 as eight and avx512 as sixteen. That matches the float count per register, but the phases are doubles. A group that size spans two registers, so the compiler splits it, and it scalarizes comparisons and selects one lane at a time. That probably costs more than the width gains. The fix is to size each group to the number of doubles in one register: two for SSE2, four for AVX2, eight for AVX-512. I'm not dropping the phases to float, because every target has to render exactly the same samples and narrower phases would drift.

The comment change is the easy part. Somewhere the actual lane counts or vector typedefs per target also need halving, and the grouping of voices into lanes, plus remainder handling when the voice count isn't a multiple of the group size, still need a look. A test should check that every target renders bit-identical samples to the baseline, including voice counts that leave a partial group.